The first-run install test works out where the new button should land by rerunning the placement logic itself. It scans rows for the template, then searches for the first slot that is null or blank. Because it repeats the code under test, a placement bug would show up in both and the test would still pass. The test should state the expected slot outright for each fixture, so that placement is really checked.

Right now the test builds `want` from `panel_before`. It uses `std::find_if` to find the first row where any of SV1 through SV7 equals "USPS-PRI". It then walks n forward past slots that are neither "<null>" nor all spaces. Finally it writes "FirstClass" and "First-Class Mail" into SVn and BDn. That is the same algorithm as the install code. If the installer picked the wrong row, or treated blank and null slots wrongly, the test would derive the same wrong answer and still pass. I would rather hard-code the answer. The sample fixture expects the fifth slot. The "hosts" fixture expects the fourth, and I can tell them apart by checking whether `source` contains "hosts".

Hard-coding also assumes the template row is the first row, so I index `want[0]` directly. Before overwriting, I assert that the chosen slot is "<null>". If a fixture changes later, that check fails clearly instead of quietly accepting an overwrite. The test should still pin three things: only that row differs, the caption and body go into the same numbered slot, and a second run changes no byte. If more fixtures are added, the slot choice here will need a matching entry, probably written the same way.